A recipe's denoising step can only be replayed by the batch runner. The window and other callers such as Python cannot replay it, and a single-shift Apply to All Levels is rejected unless it sits directly between a Decompose and a final Reconstruct. The building of recipe steps and the replaying of recipes should be usable outside the batch. A one-shift apply-all should also be accepted anywhere after a decomposition, so that recipes saved from the session replay to the same bits.

This batch file currently calls unqualified ThresholdSteps, DenoiseSteps and ShrunkCoefficients. It gets them through batch/RecipeReplay.h. The step builders and the replay logic now live in the recipe layer, where the window and Python can reach them as well. So this file includes recipe/RecipeSteps.h and qualifies those calls with recipe::. The batch-specific part of the replay stays behind under batch/BatchReplay.h, and the include changes to match. I could have added using-declarations, but explicit qualification shows at each call site where the builders come from. The arguments and results do not change: plan_.levels, result.thresholds, settings.shrink and denoised.levels.

The checker also relaxes its rule. ApplyAllLevels still has to be framed by Decompose and a final Reconstruct when it averages shifts or thresholds the approximation. With one shift and neither of those, it is the session's own operation and only needs a prior decomposition. The test I want should pin down several things. A one-shift recipe replayed in a private session must match Denoise's bits and the coefficient hashes. Extra thresholding steps around it must pass CheckRecipe, and setting shifts to 2 must make it throw again. Any other users of the old batch header probably need a look too.